Saving a replay writes a scratch file with one fixed name in the target directory and then renames it into place. Two saves into the same directory at once can trample each other's scratch file. A leftover file or link with that name is opened and written through. The data is never flushed to disk before the rename, so a crash can leave an empty or partial replay. Replay saves should be as dependable as the project's other whole-file writes, still leave nothing behind on failure, and still never show a stray entry in replay listings.

Right now SaveReplayFile opens the directory of the target plus ".tmp" with fopen in "wt" mode. WriteReplay streams the script through fprintf and ends with fflush and ferror. The code then closes the file, renames it over the path, and unlinks the temporary if any step fails. The fixed name is the weak spot. fopen truncates and follows whatever already sits there, including a link. A second save into the same directory shares the same scratch file. Nothing calls fsync, so the rename can land before the bytes do. This is the same kind of hand-rolled stdio file code the palette loader and the art generator's PNG writer are moving off, in favour of the shared base file helpers.

My plan is to build the replay text in memory and hand it to base::WriteFileAtomic. That helper creates its temporary with O_EXCL and O_NOFOLLOW and retries under another name on a collision. It writes through short writes and EINTR, fsyncs, closes, renames, and removes its temporary on every failure path. I could patch the existing FILE* code to use a unique name and add fsync, but that would duplicate the helper instead of sharing it. I split WriteReplay into ReplayText, which returns a std::string. The output stays identical: the two RunScript lines, VAR_replay, VAR_life, VAR_score, then one rep(frame,key) line per record, with the frame still cast to int. Each rep line goes through snprintf into a 32-byte buffer. That is enough for two 32-bit ints plus the fixed text, assuming key is an int-sized value, which I should confirm.

The listing invariant has to survive. LongerThanFour drops names of four characters or fewer. The old temporary was ".tmp", and the helper's name is a dot plus three characters, so it is also four characters and stays hidden. I'll reword the comment to point at the helper rather than describe a file this function no longer makes. The error message changes shape. It becomes the helper's step string, then the path, then the reason, so "cannot create" still reads naturally. The other step strings in the helper are worth a look to make sure they read well in front of a path. ReplayRecords is still cleared only after a successful write. The base/file.h include is the only other edit here.

A test should check several things. A saved replay has byte-for-byte the same contents as before. No dot-file remains in the directory after a save. A save into a directory it cannot write to fails through base::Fail without leaving a temporary behind. A pre-existing file or symlink named like a possible temporary is left untouched.